A level won after the player asks for a hint currently has nowhere to go in the save. Storing it as an ordinary result would let the hinted turn count replace the player's own best and earn the gold within-par mark undeservedly. We want such a completion to count as completed, including in earlier versions that read only SaveData.sav, with the player's own best turns left untouched. The fewest hinted turns should be kept separately and survive a restart. Clearing progress must forget both.

Today there is a single save file. `LoadSaveData` builds the records, reads `kSaveDataPath` and remembers one flag, `keepUnreadableFile`. `SaveSaveData` writes that one file unless the flag is set. `RecordResult` sets completed and lowers `bestTurns` whenever the new count is smaller, so a hinted win passed through it would overwrite the player's own best. I can't append a field to SaveData.sav's records, because earlier versions read that file too. So the hinted completion goes into a second `SaveData` that uses the same record layout in SaveDataHints.sav. SaveData.sav gets only the completed flag, set by a new `MarkCompleted` that leaves best turns alone, so older builds still see the level as done.

Both files run through one loop: build, remove stale temporaries, read, and note any read failure per file. The hints file should only be written once it has a completion or already exists on disk, which is what `AnyCompleted` is for. That way a player who never uses a hint never gets the file. If SaveData.sav was unreadable, nothing is written at all, because the hinted completions depend on its completed flags. `ClearSaveData` must delete both files and zero both sets of records.

The test pins this down end to end. A pre-existing best of 9 stays 9 after a hinted 4. An untouched level becomes completed with best 0. Repeated hinted results keep the minimum, 6 rather than 8. Loading again brings back both `BestTurns` and `HintedBestTurns`. The hints file is absent before any hint and absent again after a clear followed by a save. The level-select screen also needs a distinct mark and a "DONE WITH A HINT" status, and a later unaided win should turn that status into "COMPLETE".